The parameter-writing and column-reading routines have grown into long switch statements. Each type family has its own inline block: text (CHAR/VARCHAR), integers (SMALLINT/INTEGER/BIGINT and scaled NUMERIC/DECIMAL), and date/time (DATE/TIME/TIMESTAMP). Several of those blocks repeat nearly the same code for sibling types, which makes the two routines hard to read and easy to let drift apart. The code should be reorganised so each type family is handled in one coherent place. Behaviour must stay exactly the same, including truncation, overflow checks, scale conversion and midnight rounding.

Right now `Escrever` has a separate case for each SQL type. The SQL_TEXT and SQL_VARYING cases both call `CellAsString`, both call `Truncado()` when `s.size() > c.tamanho`, and differ only in how they lay out the bytes. CHAR blank-pads to `c.tamanho` with memset. VARCHAR writes a 2-byte length and then the data. SQL_SHORT, SQL_LONG and SQL_INT64 each call `Escalado(valor, tipoValor, c.escala)`. The first two check against INT16 or INT32 limits and throw `ErroBanco(kEstouro)`; the 64-bit one just copies. The three date/time cases each convert with `CellAsDateTime` and apply `kDiferencaDias` or `kFracoesPorDia`. `Ler` already merges the integer cases into one block that branches on `c.tipo` inside, but it still keeps three separate date/time cases. The outcome is a pair of switches where one type family looks different in reading than in writing, and every new type makes them longer.

Nothing is wrong with the results. The problem is structure. I want each family to have one helper per direction, so a switch case becomes a simple dispatch. For writing, that means helpers for text, integer and date/time. For reading, it means helpers for integer and date/time. Each helper takes the `Coluna` and the data pointer and branches on `c.tipo` internally. This matches the style `Ler` already uses for integers. Reading text, float, double, boolean and blob stays inline, because those cases are short or, in the blob case, need the status wrapper, attachment and transaction. The helpers only need `c`, `p`, and for writing the value and its `FieldKind`, so they can be free functions, each defined just above the routine that calls it.

I could also fold the whole family handling into a table keyed by type, or a single generic helper per direction. That would hide the differences that matter: CHAR padding versus VARCHAR length prefix, different range limits, and different date versus timestamp encodings. One function per family with explicit branches keeps those differences visible next to each other.

The edge cases need care when moving code. The null indicator is still set before dispatch in `Escrever`, so the helpers never see nulls. In the integer writer, the final else branch must handle only SQL_INT64. That is safe because the switch sends only the three integer types there. The same reasoning applies to the TIMESTAMP fallthrough in both date/time helpers. In the TIME writer, the `% kFracoesPorDiaInteiro` wrap has to stay. The TIMESTAMP writer keeps its "rounding reached midnight" correction, which zeroes the fraction and increments the day. `LerInteiro` must keep returning a plain int64 when `c.escala == 0`. Otherwise it returns a `Moeda` built with `diferenca = 4 + c.escala`: it multiplies when `diferenca >= 0` and rounds a division otherwise. Text truncation still runs before anything is written, so a too-long value reaches `Truncado()` before `memcpy` touches the buffer.

No other code should need to change. The helpers live in this file and the signatures of `Escrever` and `Ler` are unchanged. I should still check that nothing outside the file relies on the per-case structure, which is probably not the case.

Tests should fix current behaviour so the reorganisation can be checked. They should cover: a CHAR value padded with blanks; VARCHAR length bytes; truncation for strings longer than `tamanho`; SMALLINT and INTEGER overflow raising the overflow error, with values exactly at the boundaries accepted; scaled NUMERIC round-trips for both positive and negative `diferenca`; DATE conversion through `kDiferencaDias`; TIME values near midnight wrapping to zero; and a TIMESTAMP whose fraction rounds up to a full day, moving to the next date with zero time.